The DMX setup tests open the setup dialog in two separate tests. One checks that the start address decides which rows are in reach and that "Clear setup" needs OK. The other checks that a panel address stays put and that the level fields keep only digits up to 255. I want both scenarios run in sequence inside one test, keeping every existing assertion. The fixture should also lose its one-use helper for finding the focused widget, so it carries less surface. The checks themselves, and what they prove, must not change.

Today the `DmxSetup` fixture has two tests. Each builds its own `DeviceRecord` through `tableRecord`, queues dialog answers on `answers`, and then checks the result. The first uses device 0xABCD at address 505, answers CANCEL and then OK around "Clear setup", and compares `rec.dmx[2]` and `table(0xABCD).dmx[2]` against the expected empty block. The second uses device 0x77 at 600, checks that the combo shows "Address 600 (panel)", and tabs through the `values` entries. The fixture also has a static `focused()` helper. It gets the window focus through the toplevel of `named("values", 0)`, and only the tab-order assertion uses it.

I'm folding the second scenario into the first test. It keeps the second test's name, `PanelAddressStaysAndLevelFieldsKeepOnlyDigitsUpTo255`, and the first test's purpose survives as a comment above it. I could keep two tests and share setup through the fixture, but the scenarios already run one after the other on their own data, so a plain sequence is simpler. Since `rec` already exists, the second part reassigns it with `tableRecord(0x77, 0, 600, 0x01)` instead of declaring it again. `before` still holds the first record, and nothing after the reassignment reads it.

Because `focused()` has a single caller, I inline it at the Tab assertion. There it takes the toplevel from `named("values", 3)`, the entry that was just given focus. That should be the same window as entry 0. The main risk is state leaking between the scenarios. The second uses device 0x77, not 0xABCD, so its `table` lookups shouldn't collide. `answers` must be fully drained by the end of the first scenario, or a leftover response would reach the second dialog. Every assertion from both tests should survive unchanged: the memcmp checks, the combo text, the Tab focus move, and the digit filtering ("q" leaves "14").